When a join is pending, the progress window's size prediction and Start's space check both treat every clip in the list as a separate output. A join writes only one file, built from the chosen rows, so the figure shown is wrong. Start also skips the free-space and file-system checks for a join entirely, so a joined output can fail partway through a run on a full or FAT volume. The prediction and the pre-run check should describe the single joined output whenever a join is pending.

Today RoomForRun calls main.planner().plan with Ask::None on the queue's request and target, and PredictRun calls plan with its default asking. Both predict one output per clip in the list. StartRun knows this is wrong for a join: it has a comment saying the list's prediction does not foresee a join. So its JoinPending branch goes straight to startJoin once at least two rows are chosen, without calling RoomForRun. The planner now has planJoin, which takes the rows and predicts one output. It treats the whole join as one engine request carrying the join list. Until the engine answers, it uses the sum of the parts with the container's fixed bytes counted once.

I'll add a small helper that picks planJoin when main.JoinPending() is true and plan otherwise, passing JoinRows() along. RoomForRun and PredictRun both call it, so the check and the shown figure always agree. RoomForRun then only needs a const planner, because planning goes through the helper. In StartRun the join branch can now gate startJoin on RoomForRun, the same way ordinary runs are gated. The fewer-than-two-rows case still shows the information box first. PredictRun should show an empty prediction when a join is pending with under two rows. planJoin would give no clips there, and an empty figure reads better than a zero.

PredictRun passes Ask::ConstantQuality explicitly. For a plain list that keeps asking the engine only about rough estimates. For a join, planJoin asks whenever the mode is not None, because only the engine knows whether the parts are copied. RoomForRun keeps Ask::None, so Start never waits on the engine, yet it still reuses a stored answer for the same join list. The planner tests should pin down that a join is one request with its list, that the answer is cached per list and taken under Ask::None, and that changed ranges are asked again.